Searching custom translations for a term of three or more letters always reads the trigram index, even when the term cannot occur in any translation. A common case is a headword whose letters never appear in translations at all. On a large dictionary, each such search costs a full index read only to return nothing. Searches for terms that no translation can hold should come back empty at once. Searches for terms that do occur must return exactly what they return now: the first capped ids in ascending order, matched against the translation after markup is stripped and the text is folded.

Today searchTranslations handles a term of three or more units by binding an FTS phrase over search_text and the cap to the Translations statement, then collecting the rows. The trigram index runs every time. Nothing cheap checks first whether any text could match, so a term built from letters that appear in no translation still pays for an index lookup that finds nothing.

There is a cheap check available. A text that holds the term also holds every one- and two-unit piece of it. The table already has a pieces table keyed by piece, which shorter terms are read from, and shortPieceKeys(term) gives me those pieces' keys. If one of them is in no row of %1_pieces, no translation can hold the term, and I can return an empty RowSet straight away. I will add a PieceHeld kind to the SearchSql enum that runs "SELECT 1 FROM %1_pieces WHERE piece = ?1". The static_assert allows up to ten kinds, so a ninth fits. I will step it once per piece: SQLITE_DONE means the piece is absent, and any result other than SQLITE_ROW throws a DictionaryError. I walk the keys in reverse on the assumption that the two-unit pieces come last in that vector, since those are the likelier ones to be missing. That ordering needs checking in shortPieceKeys. I reset the statement between pieces. The empty result must keep the shape callers expect, so I build it from statementColumns of the Translations statement, which means preparing that statement before running the probe.

I chose this over cleverer index tricks because it reuses structures that already exist and only adds a few point lookups. It is only a pre-filter. When every piece is present, the existing phrase query still decides the result, so results cannot change. They could only go wrong if the pieces table were built from text other than what search_text indexes, for example without stripping markup or folding the same way. That needs a look at reindex.

The test should build a crowded dictionary from a few letters, including a capital, a Cyrillic palochka, a digit, a space and <b> tags. Every 97th entry gets letters that are otherwise rare. It should then compare search_custom_translations against a brute-force scan: the first kTranslationCap ascending ids whose translationText contains searchTerm(cleanTerm(text)). Terms under three units are skipped, since they take the other path.

The query set needs terms that some translations hold and terms that none holds. Terms that none holds include ones with an absent letter, like щ, and ones with an absent pair, like "бдг", whose letters all exist. Terms drawn from the stored translations themselves make sure there are real hits. I will assert enough of each kind, more than ten found and more than four empty, so the early return and the full search both get exercised.